The font atlas test depends on two system fonts: DejaVuSans and FreeMono from the freefont package. FreeMono is only there to show that a font with a GPOS table but no 'kern' table yields no kerning pairs. That ties the suite to a second font package that a build or CI machine may not have, and it spreads one check across a helper with an out-parameter. The test should need only the DejaVu font, still check the atlas against the rasteriser in full, and still confirm that DejaVu yields a substantial number of kerning pairs.

Today the atlas check lives in expectAtlasMatchesFont, which takes a font path and a pointer to a running kern total. It builds a FontArena at 24 pixels and checks the header. For each of the 192 glyphs it compares metrics, the bitmap and the kerning pairs against stb_truetype. It checks the shelf packing and then the layout: pixelsOffset must equal 40 + 40 * 192 + 8 times the pair count, and the arena's used size must equal pixelsOffset plus the pixel block. The single TEST calls it twice. The DejaVu run expects more than 100 pairs. The FreeMono run expects zero, with the message that pairs come only from the 'kern' table. SCOPED_TRACE(path) tells the two runs apart.

The only reason for the second run is that one negative case, and it costs a hard dependency on a font at a fixed path under /usr/share/fonts/truetype/freefont. On a machine without that package the test fails for reasons that have nothing to do with the atlas code. I could skip the FreeMono half when the file is missing, but a check that sometimes quietly does nothing is worse than a clear scope. So I'm dropping the freeMono constant and its comment and checking DejaVu alone. I accept losing the assertion that GPOS-only fonts give no pairs. If that behaviour needs guarding later, it should use a font the project controls.

With one font left, the helper and its out-parameter have no purpose. I'll fold the body back into MatchesTheRasteriserWithGlyphsPackedApart and use dejaVu directly for both font.build and the StbFont. kernTotal becomes a plain local, declared next to shelfY and shelfHeight and summed from each glyph's kernCount. SCOPED_TRACE goes too, since there is no second run to tell apart. Every per-glyph assertion keeps its current form, and so do the checks on the code point and the packing.

One ordering detail matters. The check that kernTotal is greater than 100 used to run in the caller, after the layout checks. I'll place it just before the pixelsOffset equality. Then a font that produced no pairs fails with an obvious message, since the offset equality alone would still pass. ASSERT_EQ on font.build still has to sit in a void test body, which a TEST provides, so nothing changes there.

What the test pins down afterwards: the replacement slot maps to 0xFFFD, every glyph's bitmap and kerning matches stb_truetype, rectangles stay at least a pixel apart on their shelves, DejaVu yields more than 100 kerning pairs, and the arena keeps exactly the header, code points, glyphs, pairs and pixels. Nothing outside this test should refer to the removed helper, but a quick search for expectAtlasMatchesFont and freeMono is worth doing to be sure.